The event toolbar labels its entries with text that other users sent or typed. When that text contains an "&", Qt treats it as a mnemonic marker, so the character vanishes and the next letter gets underlined. Entries should show the text exactly as it was written.

In EventToolBar::AddEvent the incoming text goes straight into addAction(QIcon(icon), text). Qt reads a single "&" in an action label as a shortcut marker. It drops the ampersand, underlines the letter after it, and may even bind an Alt shortcut to whatever a peer happened to type. The same problem affects tab titles built from user and room names. Those are being moved over to a shared helper in shell/DisplayText.h, so I will pass the text through EscapeMnemonics there too rather than doubling ampersands by hand inside this file. A short comment will note that the text comes from other users, so nobody later removes the escaping as noise.

The callers of AddEvent and their string encoding still need checking. The string that reaches the action should be the escaped one, while the text keeps its meaning everywhere else. A test should add an event whose text contains "&" and check the action's label. Qt's own iconText() strips the mnemonic markers, so the visible label should keep the ampersand. A string with "&&" should survive intact as well.